When the help has been opened from a dialog and left open, and the user then clicks the main window, the window manager puts the main window over the help. If the user now opens another dialog, the help moves beside it but can stay hidden behind the main window. A click into the dialog can bury it again. The help beside a waiting dialog should always be visible, without taking the keyboard from the dialog. Once the dialog closes, the help should behave like any other window again, so a click on the main window can still cover it. This should hold dialog after dialog.

Today the help is placed beside each dialog that opens. The sizing and placement remember the wanted size and the placed size, so the help does not cover the dialog. Nothing, though, decides where the help sits in the window manager's stacking once another window has been raised over it. After the user clicks the main window, the main window lies above the help. The next dialog comes up on top with its parent, and the help, moved beside it, stays underneath the main window. A click into the dialog makes the window manager raise the dialog together with the main window, which hides the help again.

Raising the help once when it is placed does not solve this, because the next click into the dialog undoes it. Activating the help to bring it forward is also wrong: it would take the keyboard from the modal dialog the user is working in. What lasts is a window-manager hint. While a modal dialog that the help lies beside is waiting, I ask for the help to be kept above the other windows. I note that in the viewer state as a `keptAbove` flag, set through `X11Windows::KeepAbove`. The help then stays visible through any number of clicks into the dialog, and the dialog stays active.

The hint must not outlive the dialog. If it did, the help would float over everything, and the user's click on the main window could never cover it. That is the behaviour the first step of the scenario relies on. So I release it once no modal dialog is waiting any more. The release checks `QApplication::activeModalWidget()`, and when a modal dialog other than the help is still visible, it leaves the hint in place. If the help window is already gone, the function only clears the flag. Still to decide is where the release gets called: on the dialog's close or hide is the likely place, and when the help itself closes. Both need a look.

On the edge cases. The modal widget can be the help itself, and that must not keep the hint. Nested dialogs should keep the hint until the last one closes. Before the first round the dialog is closed with the help still open, so the starting state is a free help, not a kept one. The same help window has to be reused each time rather than recreated.

The test drives this as a user would, on a real desktop with xdotool. It opens the help with F1 from the clock's property dialog and closes the dialog. Then it runs three rounds. Each round clicks an open part of the sheet and waits until the main window is active and stacked above the help. It opens the dialog with a double click on the clock's body, since that is the real path, now that the main window lies over the help. Inside the dialog it expects four things: the help visible and framed, not under the main window, and not overlapping the dialog; the help kept above; the dialog active; and the help still in sight and the dialog still active after a click at the dialog's left edge. The failure messages tell "behind the main window" apart from "over the dialog" or "the click did not reach the dialog".

After the dialog is rejected, the test expects the help visible, no longer kept above, and not under the main window. It also expects `HelpViewer::Window()` to return the same help. The first round saves a screenshot of the help and the dialog together, one for each program release, so the result can be checked by eye.